The solitaire deal takes a level number and reads the layout out of the game's global level tables. Because of that, a layout that is not part of the game cannot be dealt without writing it into those tables. The three-peaks validator works around this by copying a real level's slot aside, compiling the layout into that slot, and restoring it afterwards. Dealing should take the level's record itself, so tools can deal any compiled layout without changing game state.

Right now preparecards reads d.level and sets haslevel only when the level lies in 1..LEVELS. Any other value deals an empty table. It then indexes level_cardx[l][j], level_cardy, level_cardangle, level_cardkind and level_cardscovered[l]. Because the input is a global table row, the validator has to borrow the slot at LEVELS. It does this through its SavedLevel struct: a memcpy backup, a compile into that slot, and a restore on both the error path and the normal exit. That is fragile, and it touches state other code reads. I will give preparecards and newboard a const LevelDef& and drop level from DealParams. The header will then include solitaire/levels.h. A record with no cards still deals an empty table, since every cardx is not above 0 and the covered count is presumably 0. The range check then moves to the caller that picks a record. I prefer passing the record over a "scratch table" pointer because the match-3 side, m3prepare and scangrid, is moving to the same shape.

Every caller of newboard has to change. Game code probably needs to look up the level's LevelDef, and those sites still need a check. The validator will compile with compilelevel into a local def and pass it to shuffleddeal. A test should pin down two things. First, dealing a table level through its record gives the same board as before for a fixed seed. Second, a default-constructed record deals no cards.